The program takes too long to show its main window at start-up, and painting that window is slow, especially under Wine. Part of the delay is building the hidden custom-entry dialog before the main window exists. That dialog is never shown at start-up and the first screen does not need it. Part is the cost of routing every message through our subclassed controls. The main window should appear and paint as early as possible. The hidden dialog should still exist during the run, and it must still outlive the main window rather than be destroyed along with it.

Today `TApplication::Run` shows the main form and then loops on `HandleMessage` until it is terminated. Anything the program wants to exist has to be built before that loop, so it is built before the first paint. `WinMain` constructs `TfrmCustomSite` before calling `SetMainForm` on purpose. At that point `TForm`'s constructor falls back to the application window as owner. An owner of the main window would destroy the dialog's window while its object is still alive. The cost is that the whole dialog, with its controls, is created before the user sees anything.

The second cost is in `TControl::Subclass`, which uses comctl32's `SetWindowSubclass`, and the matching `DefSubclassProc`. That mechanism finds its data through a window property on every message. Under Wine a property lookup is a round trip to the window server, and painting the main window spends about half its time there. Every subclassed control pays this on every message, so it dominates the first paint. The check boxes also redraw themselves on every state change, even while they are hidden. At start-up they change state several times before the window appears. That is a separate but matching fix: skip the redraw while the box is not visible.

For subclassing, I will replace the window procedure directly. `this` goes in `GWLP_USERDATA` and the previous procedure is kept in `original_proc_`. `DefaultProc` becomes `CallWindowProcW` on that procedure. I set the user data before swapping the procedure, so the first message reaching `SubclassProc` already finds its object. On `WM_NCDESTROY` I restore the original procedure, clear the user data and forward the message, so the window ends in its own procedure as before. I use the W variants because comctl32's subclassing was Unicode, and the controls' own procedures should keep seeing the same messages. I still need to check that nothing else in the project stores its own data in `GWLP_USERDATA` on these controls; standard controls probably leave it alone.

For the dialog, the loop needs deferred work. `RunWhenIdle` queues a task, and `Run` checks with `PeekMessageA(PM_NOREMOVE)`. When the queue is empty it runs one task inside the same `HandleException` boundary as everything else, then loops again, so user input between tasks stays responsive. I prefer this to posting a message at start-up. A posted message is retrieved before `WM_PAINT`, so it would still run ahead of the first paint. An empty peek, by contrast, means the window has painted and is waiting. Tasks still queued when the loop ends are cleared, because what they would work on is gone. The dialog is then built after `SetMainForm`, so the ownership trick no longer works. `TForm` and `TfrmCustomSite` therefore get an `application_owned` argument that keeps the application window as owner. In `WinMain` the dialog lives in a `std::optional` declared after `main`, so it is destroyed first.

Edge cases: an idle task that throws must not end the loop, only report. A task queued from inside a task should run on a later empty check. A program that terminates before the queue ever empties simply drops its tasks.

Tests need adjusting. The existing customize test counted the hidden dialog right after creating the main window. Now it has to pump messages and poll until the dialog appears, within a bound. It should still find exactly one hidden dialog, and it should keep exercising the Customize flow, so the direct subclassing is checked through real control behaviour.